The host's chunk walk can only bind a filter to a file by path, through IPersistFile. Windows Search gives filters a stream instead, and the filter object now answers IPersistStream and IInitializeWithStream. The host should be able to exercise that stream binding too. It should take a stream where the filter offers one, or use the path. It should also be possible to insist on one or the other, so a filter that cannot be streamed is reported with a plain cause and not silently walked by path.

Today WalkFile queries the filter for IPersistFile, stores that result in record.status, then calls Load with the record's path, and returns on any failure before the chunk walk begins. There is no way to give the filter a stream. That means the path Windows Search actually uses goes untested by the host. I'll pull the binding out into a helper, Bind, that returns either S_OK or the failure that ends the walk. WalkFile takes a Binding argument placed before maximumChunks and defaulting to Binding::automatic, so existing callers keep the path-or-stream choice without edits.

Unless the binding is Binding::path, Bind asks for IPersistStream first. If the filter has it, I mark record.byStream, open the file with SHCreateStreamOnFileEx (read, share-deny-none), and keep the stream in record.stream so it outlives the Load. If the host cannot open the file, I return FILTER_E_ACCESS, the same answer the filter would give for an unreadable path, so the two bindings report alike. The reason is left to be worked out from a look at the path. Otherwise the result is whatever persistStream->Load returns.

If the binding is Binding::stream and there is no IPersistStream, I set record.cause, mark record.outside, and return E_NOINTERFACE rather than falling back to the path. Otherwise the old IPersistFile route runs unchanged. The header comment has to describe all of this. Tests should cover a stream-capable filter walked by stream, a forced path binding, a forced stream binding on a filter that only has IPersistFile, and an unopenable file reporting FILTER_E_ACCESS.